Opening a saved design, whether with Ctrl+O or from the command line, fills in every field and list, but Calculate stays disabled until the user presses Apply. Pressing Apply has a cost: it writes its own suggested voltage over the source voltage the design was saved with. A design that was valid when saved should open ready to calculate with its own source voltage and capacitance, and it should not be altered. A design that Apply would refuse should open as it does today: fields untouched, no error banner, waiting for the user's Apply.

Right now TypeDesign retypes each field, calls EditChange once in case no text changed, and then selects the rows in the two lists. Every change reaction leaves Calculate waiting for Apply. So a freshly opened design has Button2 disabled, and the labels still show the previous design's recommendations. The only way forward is the user's Apply, and that writes the suggested voltage over the design's own. I want TypeDesign to finish by running Apply without any visible side effects, but only in the case where Apply accepts.

For this I add ApplyQuietly. It gathers the texts of the Apply-stage fields and both combo indices. It then runs Apply on a copy of design_, because Apply stores each value before it checks it, and a refusal must leave the record, the fields and the banner as they were. When the status is anything other than Accepted, it returns and changes nothing, so the user's own Apply reports the problem later. When Apply accepts, it commits the copy to design_ and records applied_. It hides LabelNoPoint and Label47, sets Label1 and Label10 from the outcome, and enables Button2. It deliberately never writes the suggested voltage into its field. I could have called the existing Apply slot and suppressed its error display, but that path overwrites the voltage and shows the banner on failure, so the quiet variant is the better fit.

There are edge cases. If neither list has a row chosen, the index passed to Apply is -1; the tests expect Apply to fall back to the first rows' coefficients, as it already does. Empty fields should be refused, which keeps Calculate disabled. The tests need to check several things. Button2 should be enabled for both example designs and disabled for the empty one. Label1 should read 63 after opening example 2, while the Calculate results stay example 1's. An opened design saved with its own voltage should calculate with that voltage. A design with an out-of-range output power, 501, should stay not ready and show no banner. Since opening now leaves a changed window behind, the open test also answers the discard prompt for the typed example.